When the service list opens, the totals panel is first filled with a placeholder so that a failure during the walk over the rows leaves no stale sums behind. Today that placeholder says an unreadable amount was found, even when no amount was unreadable. A failure for any other reason then shows a misleading cause. The placeholder should only say that the totals could not be formed. The unreadable-amount message should appear only when an amount really could not be read.

In qryServisAfterOpen I write a caption to pnlToplam before calling qryServis.first(). The code's own comment says this is so a failure during the walk leaves no stale sums. That caption is currently kUnreadableAmount. When the loop finishes with unreadable set, the method returns right away and relies on that early caption being what the user sees. So the early write does two jobs: it guards against an interrupted walk, and it reports unreadable amounts. Because of that, any failure that cuts the walk short is shown to the user as an unreadable amount, which is probably the wrong cause.

I'm splitting the two jobs. The early write gets a new neutral constant, kNotFormed, which just says the totals could not be calculated. The unreadable branch then sets kUnreadableAmount itself before returning. Simply rewording kUnreadableAmount would not work, because that would lose the specific message for the real unreadable case. The too-large check and the normal path after it stay as they are. A test should check three things: an unreadable row shows kUnreadableAmount, an interrupted walk leaves the neutral text, and a clean list still shows its sums.